The JSON reader is supposed to refuse any single string or number longer than its token bound while the answer is still arriving. Today that only holds when the input comes in small pieces. When the whole text sits in memory as one piece, or a compressed answer inflates into one very large piece, the reader swallows the entire piece before it checks anything, so an oversized value is gathered in full before it is refused. The bound has to hold in the same way, and at about the same size, however the input is split into pieces.

The parser's input stream over a `JsonSource` checks the token bound only in `refill`, and `refill` runs once per piece handed out by `m_source.next()`. It adds the whole piece to `m_consumed` and, when no reader event has happened since the last check, to `m_quiet`. Only after that does it compare `m_quiet` with `m_maxToken`. A piece of a few bytes makes this a close check. A piece of many megabytes means the parser walks all of it, building any string it contains, before the check ever runs. The limit is really enforced per piece boundary, not per byte.

I want to keep the hot path in `Peek` and `Take` the same and not test the bound on every character. So I will cut each piece into windows and make the window what `refill` counts. The window size is `maxToken / 8`, clamped between 1 and 64 KiB. Quiet bytes can then overshoot the bound by at most one window, which is a small part of it. The floor of 1 covers a tiny `maxToken`. The stream needs to remember where the current piece ends. `refill` opens the next window inside the same piece and calls `takePiece` only when the window's end reaches that piece end. Splitting inside the sources would also work, but there may be several `JsonSource` implementations, so I prefer to fix it once here. An empty piece still gives an empty window, so `Peek` returns '\0' at the end as before.

Two details stay as they are. A window in which an event occurs resets `m_quiet` to 0 and is not counted. `m_consumed` still adds up every byte read. The HTTP side probably needs a matching bound on how much the body holds before the transfer pauses. Otherwise inflation can still build gigabytes in memory before the reader sees any of it. That belongs in the transfer code, not here.

The tests should run every existing bounds case both in pieces of 8 bytes and as one piece of the whole text, with each label naming the piece size. With the default bounds, a string of 15 MB in a single piece should still be read and one of 17 MB should be refused. An end-to-end test of a compressed answer read slowly should confirm that every row arrives undamaged.